The drive-away test carries options that none of its cases use. Every obstacle in the table stops the tank at the border's wall, yet each entry still spells out a flag saying so. The pressing helper still takes a switch to hold forward without steering, and the test still keeps a branch that expects the tank to stop at a house's south wall. These leftovers make the test harder to read and suggest coverage it does not have. The test and its helper should state only what they actually check: every case ends out by the border's wall.

Today `pressInto` takes a `steer` argument that defaults to true. When it is false, the A and D keys are never pressed and the tank just holds W. The `DriveAway` test passes `o.border` into that argument. Then it branches: if `border`, it expects the stopping point to lie more than 10 units outside the play area (x from -80 to 80, z from -55 to 55). Otherwise it expects the tank at the house's south wall, near z = -58 with x between 56 and 74. All three entries in `obstacles` set `border` to true. So the non-steering path and the house-wall expectation are never used, and the only caller of `pressInto` always steers.

The comment on the table explains why: the border's wall stands 20 and 22 beyond the play area, and the houses stand beyond it. A tank driven from inside never reaches a house wall, so a house case can't really be written against this layout. Keeping the flag and the `else` branch only suggests otherwise. I'll drop the `border` field from `Obstacle`, drop the `steer` parameter from `pressInto` so it always steers toward the goal with the same ±4 degree threshold, and keep the beyond-the-play-area check as the single expectation, with its comment reworded to say it is out by the wall.

I could keep `steer` as a defaulted parameter and just stop passing it. That leaves an unused knob in the helper, though, and its doc comment would still describe a mode no test exercises. Removing it keeps the helper honest. If a future case ever needs to press straight without steering, the parameter is easy to add back at that point. I should check that nothing else in the project calls `pressInto` with three arguments. Within this test it is the only call, but other test files may share or copy this driver and still need a look.

The stop condition in `pressInto` doesn't change: it tracks `mark` and `since` and returns once less than a unit of way has been made in a second. The loop still breaks when `game_.frame()` fails. The aggregate initializers shrink by one field, so the order of `into`, `away` and `first` has to stay right. The head-on case keeps `Ogre::Vector3::ZERO` as `first`. The glancing case still relies on the tank sliding along the wall, and the distance check handles the rounded corners because it measures from the play-area box, not per axis.

The test should keep pinning down that, for each obstacle and at each frame rate the parameterisation covers, the tank does stop within 30 seconds. It should also confirm the stopping point is more than 10 units beyond the play area, and that the drive away that follows gets 15 units clear within eight seconds. Screenshots stay keyed by obstacle index and frame rate, so their names don't change.